The fuzz harness for DiagnosticPrivacy::SanitizeText traps on a legitimate result: when the length budget is a single UTF-16 unit and the text begins with a character outside the BMP, an empty line is correct. That false crash blocks fuzzing and hides real failures, so the harness should accept this case.

The harness derives `limit` as 1 plus `data[0] % 80`, so the smallest budget is one UTF-16 unit. It calls `SanitizeText` on the rest of the input and traps whenever the result is empty. A character above the BMP takes two UTF-16 units as a surrogate pair. If the sanitizer refuses to split a pair, which is the correct behaviour and probably what it now does, a limit of 1 leaves nothing that fits, and the empty string is right. I still need to confirm in the sanitizer whether other inputs can also legitimately come back empty.

I'd rather not drop the emptiness check, because an empty result at any larger budget still points to a real bug. I'll keep it only for `limit > 1`, since any first character, pair or not, fits in two units. I'll add a comment explaining why. The control-character and separator check and the `Utf16Length` bound check stay as they are. A regression input should pin this down: limit byte 0 followed by an emoji must not trap, and the same emoji with a larger limit must return non-empty output.